In the tournaments window, the player performance report and the games-by-player report both fail when the games table is held open by another of the program's own windows, such as the 24-lines window. Today the user gets only the raw engine error, which is often not in their language and does not say what to do. The reports should instead show the failure in French or Dutch. When one of our own windows is the cause, the message should name that window and offer to close it, then retry the report, so the user does not have to track the cause down by hand.

Both report actions in installPerformanceActions wrap their work in a try block, and the catch passes e.what() straight to dialogs.message as an error. The performance list goes through tournaments::performanceList, and the player's games go through the same path. Both open the games table exclusively, so when a child window such as TFrmPart24L keeps PART24L.DBF open, the exclusive open fails. The user then sees an untranslated engine message and no way forward.

TFrmMain is gaining a static explainFailure(e, dialogs). It recognises a dbase::Error of kind InUse on a file held by one of our child windows. It names that window in the user's language and asks whether to close it. It returns true only when the window really closed and was deleted, which releases the table at once. When the failure is not one of these, it shows shell::userMessage(e) and returns false. My job here is to use it in both handlers. I could call explainFailure in each catch and then repeat the body by hand, but that copies two fairly long lambdas. Instead I'll add a small withTablesFreed template in the anonymous namespace. It runs the callable, and on an exception it asks explainFailure whether to try again. Each body then becomes a lambda passed to it.

The retry is capped at two attempts. After the window closes, the second run should succeed. If it fails again, explainFailure shows the message, and the loop then stops even when it returns true, so a misbehaving holder can never cause an endless loop of questions. A failure that has nothing to do with locking returns false on the first pass, so the user still sees exactly one error, now translated. The second handler reads edit->text() and the pending list inside the body. The list is copied into `list` before pending is reset, so a retry still sees the same data. Lambdas capturing by reference are fine here because the calls are synchronous.

A test should pin down three things. With the 24-lines window open and the user answering yes, the performance report runs after one question. Answering no leaves the window open, shows no report, and shows no second error. A non-InUse failure, such as a matricule not found, shows a single translated message and no retry. The other call sites that still pass e.what() to the user probably need the same treatment later, but that is outside this file.